Once a test ends normally, its journal "<test>_CTE.jnl" is removed, so nothing is left for an audit of how the run went. There should be a program option that keeps that journal. By default it should still be removed, and an interrupted test's journal stays as it does today.

Today TakeProgramOption recognises program-wide options such as --time-scale and returns false for anything else. There is no way to ask for the journal of a normally ended test to be kept. I add a --keep-journal switch that sets keepJournal on ProgramOptions, which defaults to false. It goes in the same else-if chain before the final return false, so the shared checks after the chain, like --simulate excluding --port, still run for it. It takes no value, so value() is not called. I also explain it in ProgramOptionsUsage, including what happens by default and that an interrupted test's journal stays.

The run code passes o.keepJournal to the session journal through setKeepEndedJournals. Elsewhere, the journal ending is counted among a test's files, so a kept journal is probably caught by the overwrite check. A test should show that --keep-journal sets the flag, that it is false when absent, and that --keep-journal with --simulate and --port is still refused.